A store whose file is damaged partway through, with an ordinary size and header but a page in the middle holding junk, needs covering alongside the garbage and cut-short stores. It must be refused as damaged and left alone, not reported as unreadable or opened anyway. The reason printed for a damaged store should be SQLite's own wording, not a generic line, so users and maintainers can tell what actually went wrong.

Today `checkIntegrity` accepts an "ok" verdict. A valid verdict that is not "ok" becomes `Damaged` with the generic "The store is damaged". An invalid verdict becomes `OpenFailed` through `StoreError::fromSqlite` with "The store cannot be read". In `prepare`, when `saysDamaged(*error)` holds, the code is switched to `Damaged`, but the message stays whatever the failing step wrote. The app delegate prints `error.message` inside "is damaged (%@)", so a store SQLite calls malformed can be logged as "cannot be read". I'll take the message from the `sqliteMessage` entry of `userInfo` when the code is switched. That keeps the coding in one spot instead of spreading it over every caller and log line. I still need to check which errors `saysDamaged` accepts. If it can fire on an error built by `StoreError::make` without that entry, the message would end up empty, and I'd want to fall back to the existing one.

The test should pin down a store damaged in its interior. I'll build two stores of 500 games each, in a loop over the two paths. One is cut to half its size, as now. In the other, I overwrite the 4096-byte block at the middle, rounded down to a 4096 boundary, with 0x7f bytes. That probably lines up with a page if the page size is 4096. Both must come back as `StoreError::Damaged`, next to the directory, garbage and newer-schema cases already listed.